The journal summary reports, per group, the tests, passes, yield, TTFF and SNR spreads, and each day's test and pass tally. It cannot answer two things we want from it. The first is how many units (a station testing one receiver type) passed on their first result and how many passed in the end, so that first-pass yield and final yield can be compared. The second is how average SNR relates to pass level, overall and per day. Unit first and last results must not depend on the order in which the journals are read, including when two results share a second.

Today `CJournalSummary::Add` folds each result into its group. It adds counts, histograms for TTFF, timeouts, average SNR and pass level, the group's earliest and latest utc, and a per-day `JournalDayTally` of tests and passes. `Days()` merges the per-day tallies across groups. Nothing is kept per unit, so a retested receiver just adds a failure and a pass to the totals. SNR goes into a single histogram, unsplit by pass level.

I plan to keep a map of station to receiver to unit in each group. Each unit records its first and last utc, each with a passed flag. Keeping every result per unit and sorting at report time would make memory grow with the lines, which the header promises never happens. So I keep only the two extremes. Utc strings compare lexically as ISO times. A plain `<` on utc would make ties depend on read order. I break ties by treating a failure as earlier than a pass at the same second, so for a same-second failure and pass the first is the failure and the last is the pass, whatever order they arrive in. Two results with the same utc and the same verdict are indistinguishable, so order can't matter there. A counting helper sums units, units that passed first, and units that passed last, for the reports. For SNR, I add a histogram keyed by pass level, and I add an `averageSnrSum` to the day tally that `Days()` also sums. That lets a per-day mean be taken.

The header comment and struct declarations change to match. The test should feed the journals in both orders. It should cover a unit retested across hours, where the first fails and the last passes. It should also cover a same-second fail/pass on one unit next to a second receiver type at the same station, which must count as a separate unit. The counts per day must come out identical for both orders.